The settings dialog has no controls for the new background keeper features. Users can't turn the tray icon on or off, can't choose whether closing the window sends it to the tray, can't make the program start with the system, and can't see or change the periodic re-pin schedule. Nor does the dialog say whether the pinned hosts are healthy. I want those choices in the dialog, with sensible defaults and handling for "Restore defaults". On a desktop without a system tray the tray choices should be unavailable, and any earlier choice should be kept rather than overwritten.

Today the dialog's constructor loads the ten main keys from the settings store. It then opens the separate preferences store through Preferences::open() and reads one flag there, checkHostNames. apply() writes the main keys and then the rate, enough and check-hosts preferences. on_btnRestoreDefaults_clicked resets those same controls. Nothing touches the tray, autostart or the repin schedule, even though the main window now has a tray icon, a keeper health refresh and a scheduler query. So the user has no way to reach those features from the dialog.

I'll put the loading in a _load_keeper helper called at the end of the constructor, so the constructor doesn't keep growing. The tray box is checked only when TrayIcon::available() and the stored kTrayIcon value are both true. The default for kTrayIcon is whether a tray exists. Without a tray, the box is disabled and carries a tooltip saying this desktop has no system tray. The close-to-tray box depends on the tray box through on_chkBox_trayIcon_toggled, so it stays disabled whenever the tray box is unchecked or disabled. Start-with-system doesn't live in preferences at all. The real state is whether Autostart has an entry for the application's own path, so I read it from there. The dialog only exposes startWithSystem(), and the caller acts on it. I think that's right, because creating or removing the autostart entry is a system action and not a settings write.

The schedule is the awkward part. The dialog can't know the schedule's state; only the scheduler answers, on a worker, and MainWindow holds the last answer. So at construction I fill the hours combo from RepinSchedule::kHours, select kDefaultHours, disable both schedule controls and hide the health label. A separate setKeeper(KeeperHealth) then fills them in. The checkbox is enabled only when the status is On or Off. In any other status, such as Unknown before the first answer, it stays disabled and shows the health's scheduleText as its tooltip. When the schedule is on, the combo moves to the current interval if that interval is in the list. If findData returns -1, the default selection stays. schedule() returns an empty ScheduleChoice while the box is disabled. That way the caller can tell "the user made no choice" apart from "turned off", and won't change a schedule it never learned about.

In apply(), a tray preference is written only when its box is enabled. A session without a tray would otherwise wipe the choice made on a desktop that has one, and I'll say so in a comment. The same applies to close-to-tray whenever the tray box is off. Restore defaults checks the tray box only when it's enabled, sets close-to-tray to kCloseToTrayDefault and unchecks start-with-system. It leaves the schedule alone, since that belongs to the scheduler.

Elsewhere, the .ui form needs the new widgets: chkBox_trayIcon, chkBox_closeToTray, chkBox_startWithSystem, chkBox_schedule, comboBox_scheduleHours and labKeeperHealth. The header needs the new slots and the ScheduleChoice type. MainWindow has to call setKeeper before exec, then act on startWithSystem() and schedule() after accept. The GUI test environment can force the tray to count as available with TrayIcon::setAvailableForTesting. It can also pass a KeeperHealth whose schedule is On at 24 hours so every control is enabled.

Tests should pin down several things. The new controls belong in the focus and tab-order list. With no tray, apply() must leave the stored tray value untouched. Close-to-tray must follow the tray box's state. An Unknown schedule must make schedule() report no choice. A known 24-hour schedule must select the matching combo entry.